Every test that needs a scratch filesystem (a small tmpfs, a FAT image or an exFAT image) opens with the same four lines. It declares a reason string, calls the ScratchMount factory, checks the result, and skips with the reason if there is none. The copies have drifted apart. The reason variable has different names in different tests. One test asserts on a second mount instead of skipping, so it fails on machines that cannot make it. Another folds a remount failure into the skip message. Each test should get its mount in one readable line, and every test should behave the same way when a mount is unavailable.

Today each mount-dependent test writes its own std::string for the reason, calls ScratchMount::Tmpfs, FatImage or ExfatImage with it, and calls GTEST_SKIP with that reason if the optional-like result is empty. In the space-check test the FAT image is then reassigned to a 5<<10 sparse image, and that second mount is guarded by ASSERT_TRUE. So an environment that can make a 4 MB FAT image but not the large one counts as a failure rather than a skip. In the export test, a tmpfs that mounts but will not remount read-only is silently skipped with a prefixed reason.

I want one macro in the ScratchMount support header that declares the variable, runs the factory call, and skips with the factory's own reason. GTEST_SKIP has to return from the test body, so a helper function will not work and it must be a macro. I keep the call site as the factory expression itself, such as Tmpfs("1m", why), so the caller still sees the arguments. To make `why` resolve, the macro binds a local reference named why inside an immediately invoked lambda to a per-variable string built by token pasting, var##SkipReason. That lets two mounts in the same test coexist without name clashes, which is why the space test's second FAT image becomes its own variable, bigFat, instead of a reassignment. The factory is qualified with ::tq9test::ScratchMount so the macro works outside that namespace.

Because of the separate variable, the large FAT image now skips like the others instead of asserting. For the read-only tmpfs I separate the two causes. Not being able to mount is a skip, but failing to remount an existing tmpfs read-only is a real failure, so that becomes an ASSERT_TRUE.

The other call sites, in the drag-out, export and import tests, convert mechanically. There is nothing new to test here; the existing tests must still pass where mounts exist and skip with the factory's message where they do not.